The runtime's file and input helpers still answer yes/no questions with BASIC-style integers. `file_exists`, `end_of_file` and `key_down` give -1 for true and 0 for false. `make_directory` gives 0 for success and -1 for failure, which is the opposite sense. Every C++ caller and test has to remember which magic number means what, and it is easy to get wrong. These helpers should report plain true/false with the obvious meaning. The runtime headers are also being grouped into subfolders by area, so includes need to follow the new layout.

Today this Windows names test checks outcomes through integer conventions. It expects `make_directory` to return 0 when a folder is made and something nonzero when a name cannot be converted. It expects `file_exists` to return -1 for a file that is there and 0 for one that was deleted or never reachable. `quarnel.exe` is also checked with `== -1`. These are BASIC truth values leaking into C++. The sibling files tests show the same pattern: `make_directory` returns -1 when the folder already exists or the parent is missing, `file_exists` on a folder gives 0, and `end_of_file` gives -1/0. Reading `EXPECT_EQ(make_directory(path), 0)` next to `EXPECT_EQ(file_exists(file), -1)` means remembering two opposite conventions.

I want these helpers to return `bool` with the natural meaning: true when the folder was made, true when a regular file exists, true at end of file, true while a key is held. I could keep the integers and add named constants or wrapper predicates. That still leaves two meanings of "0" in the same API, and the C++ side gains nothing. Where a BASIC program needs -1/0, that conversion probably belongs at the point where the value is handed to the program, not in every C++ caller. Those call sites still need a look. `delete_file` and `open_file` stay as they are, because they return real error codes, not truth values.

In this test, each check changes to the boolean form with the same meaning. A fresh folder for each script name must give true from `make_directory`. A freshly written file must give true from `file_exists`, and false after `delete_file`. For the unusable names (embedded NUL, an over-long path part, a 40000-character name), `file_exists` and `make_directory` must both be false. They must keep failing without touching any file, alongside the existing checks that `system_path` is empty and `open_stream` gives null. The Wine locale hint stays attached to the first `make_directory` check, because that is where a non-UTF-8 locale shows up first.

The edge cases worth keeping pinned, mostly in the general files tests: `make_directory` on an existing folder returns false and does no harm; a missing parent gives false; a folder is not a file for `file_exists`; `end_of_file` on an unopened number reports true. For `key_down`, the window test waits for true and then for false instead of comparing to -1 and 0. Narrowing a helper that used to return -1 into a `bool` would still read as true, so any remaining `== -1` comparison against the new type would quietly become false. Every caller therefore has to be found and rewritten, not just recompiled.

Alongside this, the headers move. Files and native files go under platform, paths and text encoding under utility, and the screen and image headers get their own folders. This file's includes have to follow. Other tests and runtime sources that include the old paths need the same update, or the build will tell me where I missed one.